The engine and its player link directly against Cairo and SDL. On a system without those libraries, nothing starts, not even hosts that only decode audio and never draw. We want them treated as optional at run time. Without Cairo, creating a device context should fail cleanly and return handle 0. Without SDL, message boxes should fall back to standard error. A surface that cannot be allocated should be reported the same way, and should not crash or draw into a null buffer. Hosts then run wherever the core works, and get a clear signal when drawing is unavailable.

Right now the device context includes cairo.h and calls Cairo's functions directly: cairo_image_surface_create, cairo_create, cairo_set_source_rgb, cairo_show_text and the rest. That makes Cairo a hard link-time dependency of the whole library. The constructor also assumes every allocation works. It never checks the status of the context it creates. Likewise, fill() writes into the data pointer of an 8×8 tile without checking whether that pointer is null. create_device_context calls make_shared and registers whatever it gets back.

I am moving Cairo behind a loaded library, reached through cairo_library(), which returns null when Cairo cannot be loaded. The same approach applies to SDL for the player and the message box. I considered putting a null check in front of every call site. That would scatter checks through drawing code that can only run on a live context. The better rule is that a DeviceContext exists only if the library loaded. An anonymous cairo() helper then dereferences the pointer unconditionally, and the guard sits in one place, at the top of the constructor. The cairo.h include goes away in favour of the new header, which probably still supplies the Cairo types and constants such as CAIRO_FORMAT_RGB24.

To signal failure, the constructor throws std::bad_alloc. The constructor has no other way to report an error, and make_shared already throws bad_alloc when memory runs out, so one catch in create_device_context covers both cases and returns 0. I could have added a two-phase init or a "valid" flag, but then every member would need to check it. Throwing means a half-built object is never seen.

There are edge cases inside the constructor. cairo_create on a failed surface still returns a context in an error state, so I check status() on the context, not on the surface. On failure I destroy both objects before throwing, because the destructor will not run. The throw happens before the stock pen, brush and font have their selection counts incremented, so nothing needs undoing. In fill(), if the tile's data is null I destroy the tile and return without filling. For pixel() and pixels() I am only translating the calls. They still trust the main surface's data, and I rely on the constructor having verified it.

Beyond this file, the header comment for the constructor should say it throws bad_alloc when the surface cannot be made, for lack of memory or of the drawing library. The comments on create_device_context and on the exported zarnel_dc_create should say they return 0 in that case. The player's write_png needs the same treatment: return false without Cairo or without surface data. Its live window now goes through the SDL table and reports errors through a fail path. Where the message box previously checked only display_present(), it now also needs SDL; without it, the text goes to standard error.

Tests should pin down a few things. zarnel_dc_create returns 0 for non-positive sizes, and a nonzero handle when Cairo is present. Simulating a missing library is probably hard unless the loader has a test seam, so that needs a look. At minimum, the existing drawing tests should still produce identical pixels through the indirection. A patterned fill should still match the stock colours.